Each reading taken from a tag is gone as soon as the window moves on. There is no way to reopen an earlier run without a reader plugged in, to compare several runs, or to choose whether reads are kept at all. We want every read kept in an archive. File should get an "Archive..." entry that opens a stored run with no reader, and Options should get an "Archive..." entry to switch the keeping off.

Right now the File menu holds "&Connect Reader", a separator, then "E&xit" with Alt+F4, which is three items. The Options menu holds only "Reader &Console". The test MenusCarryTheirItemsChecksAndAccelerators pins this down: it checks each item's label, accelerator and check state, asserts three File items, and expects the separator at position 1. I am adding a plain, non-checkable "&Archive..." item under "&Connect Reader" in File, ahead of the separator. It sits with the run-level actions and stays apart from Exit. A second "&Archive..." item goes after "Reader &Console" in Options. The two items share a label because each menu gives it its own meaning, and that is unambiguous. Each gets its own menu ID and its own handler in wxMainFrame::ConnectEvents.

This test has to follow the new layout. Both items join the items table with no accelerator and not checkable. The File count goes from 3 to 4. The archive item must sit at position 1, and the separator moves to position 2. The settings item must sit at position 1 in Options. The Help checks stay the same. Opening a stored run and switching the keeping off are behaviours that belong in their own window test, not in this one. The same goes for showing a stored reading the way the live reads showed it, with no command sent to the reader.